When a document loads, its background JPEG is decoded on a helper thread while the interface thread does other loading work. Once that work is finished, the interface thread simply waits for the decode to end, so on large images most of the wait is wasted. That thread should help finish the image when the stream can be split, and the pixels must come out exactly as a single decode would make them. Files this program saves should also be written so that a later load can be split this way.

Today ReadAhead checks the stream's markers, defers the pixels behind a header of the right size, and hands the whole decode to a HelperTask. That task builds its own DecodeState, and Decode allocates the pixel block once it knows the output size. FinishReading and TakeDeferredPixels both just call Wait on the task. In the document loader, after DoWorkWhileLoading and PrepareFirstView, whatever time remains is spent idle. A baseline JPEG decode is serial unless the stream has restart markers. Our own Encode writes none, so even our own files cannot be split. The first step is to set restart_in_rows to 1 in Encode, which puts a restart at the start of each row of blocks and also limits damage to one block row.

To split the work, both threads must write into one block. So I allocate the pixels in ReadAhead, before the task starts, keep their address in Ahead, and pass the DecodeState into the task. Decode then skips allocation when the block already has the right size. Coordinating the two threads is the delicate part. I use a small gate of two atomics. The helper stores the row it is about to make in `next`, then checks it against `limit`. The waiting thread stores `limit`, then reads `next`. With the default sequentially consistent operations, at least one of them sees the other's store. If the waiter sees `next` below the limit, the helper is bound to stop there. Otherwise the waiter calls Wait and takes over from `rowsMade`, which may already be the full height. When the helper stops early it aborts and destroys the decompressor without reading further. It still returns true, records how many rows it made, and records the library's warning count.

I choose the split point instead of fixing it in advance, because the waiter only arrives late. I take half of what the helper has left, plus kPartStartRows to cover the cost of starting the part's decoder. I round up to a block row and then move down to the first block row where the plan says a restart begins. If fewer than kLeastShare rows remain, the split is not worth it and the call returns false. The part's first row has no rows above it to upsample from. So the limit is one row past the block-row boundary: the helper makes that row too, and the part writes from `limit` on.

The call also returns false when the task is already done, when the stream yields no plan, or when the plan's width or height differs from the header's. The output must be identical, so any doubt falls back to a whole decode. Settle waits on the task, and puts the outcomes together only once. If there was no split, nothing changes. If the helper and the part both succeeded, there were no warnings, and the helper reached `sharedFrom`, the result stands. In that case the end is taken as predictedEnd and insertedEnd as false, because the stopped helper never reached the end of the stream. In every other case Settle decodes the image again from the start, the way Read does. FinishReading and TakeDeferredPixels call Settle instead of a bare Wait.

Outside this file, the header needs the new method and Settle, and the loader needs to call the method while the background is still decoding. The part decoder's planning, restart checks and row writing belong to jpeg_parts. I still need to look at how that code handles greyscale images and padding bytes.

Tests should check that a split decode is byte-identical to Read on colour and grey images with restarts. They should check that a stream without restarts, or one of the wrong size, is left to the helper. A damaged stream should give the same result as Read through the fallback. The race should be forced both ways: once with the helper stopped before the limit, and once with it already past the limit, including the case where it has finished the image.